Numbered lists lose their label text. A list labelled "(a)", "§ 7" or "3)" is read, edited and saved as if it were labelled "1.", "2.", so the text around the number is lost on the way between the file model and the editor's text document. Lettered lists have a further problem: past "z" the editor's own numbering goes on "aa", "ab", while the file format goes "aa", "bb", so the labels on screen disagree with the file. The text before and after the number should survive a round trip, and lettered labels should match the file's sequence.

Today `ListFormat` copies only the numbering style and the start into the `QTextListFormat`. It sets the toolkit's own style only when the list starts at 1 and otherwise sets `ListStyleUndefined`, so the view draws the label. Going back, `FromQt` and `ListLabel` read just `NumberingOf(lf)` and `ListStart(lf)`. The paragraph model now carries `numberPrefix` and `numberSuffix`, and the RTF reader and writer handle them, but this conversion layer drops both. So the label text never reaches the editor and never comes back out.

On the way in I set the list format's number prefix and suffix from the paragraph. On the way out I need one place that fills a `ParaFormat` with the numbering, the start and the label text, so that `FromQt` and `ListLabel` cannot drift apart. That is an overload `NumberingOf(const QTextListFormat&, ParaFormat&)`. `ListLabel` can then hand the whole `ParaFormat` to `NumberLabel`, which is given the paragraph format in other places too, so it sees the prefix and suffix. One edge case is a list the toolkit made itself, for example from its own list commands, which has no suffix property. Its visible label is "1.", so when `ListNumberSuffix` is absent I default the suffix to "." and not to an empty string. Otherwise such lists would quietly lose their period on save. The prefix has no such default.

For lettered styles I could map to `ListLowerAlpha` and `ListUpperAlpha` and live with the mismatch after "z", but that shows labels the file will not reproduce. The code already handles lists the toolkit cannot label by marking them undefined and letting the view draw them. Adding lettered lists to that condition keeps a single rule: the toolkit labels only what it labels the same way the file does, which means decimal and roman from 1. I still store the style and start in the custom properties, so nothing is lost for the view or for the conversion back.

A test should build a document with lists such as "(c);", "§ 7" and plain roman "iii". It should take them through `ToTextDocument` and `FromTextDocument` and check that the prefix, suffix, style and start come back unchanged. It should check that `ListLabel` gives the full label text, and that a list inserted through the toolkit with no suffix property reads back with ".". A lettered list starting at 1 should come out undefined in toolkit terms. The view's label drawing probably also needs a look, to make sure it goes through `ListLabel` for lettered lists.